Diagnostic messages from the share file manager and its neighbours are written straight to stdout. That bypasses whatever console handling the runtime provides, so output can be lost or interleaved depending on where the program runs. These messages should go through the runtime's console path, the same way across modules.

In CShareFileMng::SendHeartBeatPacket the heartbeat summary goes out with a direct std::printf. It prints the function name, the line, the task count, and the list's length and seed count. The sync-order, seed-info and sync-task code do the same for connection errors, queue status and directory failures. Every module reaches for stdout on its own, so no single place decides where console text ends up or how it is serialised.

I'll add a runtime console entry point next to tee_time and tee_socket and switch every call site to tee_console_printf. I'm not folding these into SYSLOG: several sites already log to syslog and print as well, and the console copy is meant to stay. The format string and arguments stay exactly as they are, so the text is unchanged. The wrapper has to take varargs printf-style, ideally with a format attribute so the compiler still checks the mixed %d and %u use. Each file needs the runtime/tee_console.h include. A test should capture console output and confirm the heartbeat line reads the same as before.